After a pluck, the tuner takes noticeably long to show the note that is being played, because it waits until its period estimator confirms the note. A guitarist needs the string and its direction shown almost at once. The accuracy tests check which note and which word are shown, but not how soon. They should also require the played note to appear shortly after the pluck.

Today the accuracy test's Read helper counts blocks, pitched blocks, near and off readings, and the words and notes shown. Nothing records when a reading within 50 cents of the expected pitch first appears. So the test would still pass if the tuner only settled late in the signal, and the slow start after a pluck goes unchecked. In the tuner itself, the measured frequency probably comes only from the estimator's periods, which follow once the cascade has settled on the band. Tuner2 gets a ReadRepetition step that runs while the note is held. It reads the input's own period near the tracked band, rejects partials and shorter repeats, and requires agreement over twice the window. It withdraws the reading when the input no longer supports it.

In the test I add dFirstNear to Readings, starting at -1 for never. It is set from row.dTime on the first row that has a pitch and lies within 50 cents. That reuses the existing bNear computation rather than adding a second pass. The accuracy test then asserts that dFirstNear is at least 0, so the note is shown at all. It must also be at most 0.1 s for the synthetic notes, which start the signal. For the guitar recordings the limit is 0.4 s, because their plucks come up to 0.1 s in and still need room to settle. The existing checks, the expected note and the majority turn-the-peg word, stay as they are.